The table code (field access, the variant type, its conversions and comparisons) reads and writes little-endian values through its own helper header in the `le` namespace. The storage layer probably has its own separate set of byte helpers. Two codecs for the same on-disk encoding can drift apart, and every fix then has to be made twice. I want the table code to use the storage layer's byte helpers and to stop depending on the table-local codec. Stored data must not change: every field type must encode and decode to exactly the same bytes as today.

In this file, `GetFieldData` widens compact stored types into their in-memory form. Shortint becomes a 16-bit value, Cardinal becomes a 64-bit value, and Single and Extended both become doubles. `SetFieldData` narrows them back. It also treats a leading zero unit as null for string-like types, reading a 16-bit unit for wide types, and it scans wide strings in 2-byte steps up to the terminator. All of this goes through `le::get_*` and `le::put_*`. The only thing tying the file to the table-local codec is that include and the `le::` qualifier. So moving to the storage byte I/O header is a mechanical swap of the include plus dropping the qualifier. The `DecodeExtended80` and `EncodeExtended80` paths stay as they are.

The calls become unqualified, so the storage helpers have to be visible from inside `namespace vod`. That means either declaring them there or in an enclosing namespace, and I still need to confirm which. I also have to make sure nothing else in scope defines a `get_u16` or `put_i64` that would silently win overload resolution. The variant code passes `put_i16`, `put_f32` and similar directly as arguments to its `encode` helper. That probably only compiles if these names are plain, non-template, non-overloaded functions, so the storage header's shape matters for the other files too.

The semantics have to match exactly. `get_i8` must sign-extend, because a Shortint of -1 has to come back as -1 in 16 bits. `get_u32` must zero-extend into the 64-bit Cardinal result. The f32 and f64 accessors must reinterpret bits without any numeric conversion. Every helper must stay little-endian no matter what the host byte order is. If the storage versions differ in any of this, for example by returning a wider or differently signed type, the widening in `GetFieldData` changes values. The narrowing `static_cast<uint8_t>(get_i16(in))` would still truncate the same way. The other table files (the variant, its conversions, the comparison routines) need the same swap. Once nothing includes the old codec any more, it can probably be retired, but I'll check for other users first.

Tests should pin down byte-exact round trips through `GetFieldData` and `SetFieldData` for Shortint (negative values included), Cardinal (values above 2^31), Single and Extended. They should check that a wide-string source whose first 16-bit unit is zero marks the field null. They should also check that wide-string copies stop at the first zero unit and never fill the last unit of the field. Comparison ordering for the signed and unsigned integer widths is worth a check as well.